When the state at the end of a run holds a value that is not finite, for example a sub-basin's mean soil deficit that became NaN late in the run, the run should not write that state over the state files left by an earlier run. A warm start would then read the bad values back in. The run should fail with the storage-write error code and must not report success. Its console should name the state grid, the cell and the storage file line that would have held the bad value. The earlier state files must stay exactly as they were, and no temporary files may be left behind.

The fault tests already cover an end state that cannot be written. A storage file that cannot be written fails the run with kStorageWriteFailed, and no sd.asc.tmp is left. So the end state seems to be written to temporary files and then moved into place. What is not yet pinned down is a state that can be written but is out of bounds. Writing the files would succeed and the move would replace good state with NaN. The check I want runs over the values before anything is moved. It is a bounds fault of the kind a warm start depends on, and it should not wait for the next run to choke on the bad value.

To provoke it I use the afterPass seam from NextApplicationSeams and set app.modules.soil->meanDeficit[1] to std::nan("") at 31 January, hour 22, which is two steps before the end of the example run. Making an input produce a NaN naturally would be fragile. Setting the value directly is deterministic. It also has to survive the remaining passes, so that it reaches both the sd.asc grid and the soil_state.txt line. That needs cmath and the infilt.h header that declares the soil module's members. std::nan("") is a positive quiet NaN, so the formatted text should read "nan", not "-nan". The expected substrings " would hold nan in row " and "nan\" at line " depend on that. The messages should also name the paths as output/sd.asc and output/soil_state.txt.

The test seeds both state files with recognisable earlier content before the run. It then checks the error code and the grid message naming the cell by row. It checks the storage-file message quoting the line, and the sentence that the end state is not moved into place. It checks that the success line is absent and that both files still hold their earlier text byte for byte. Last, it checks that nothing with a .tmp extension remains in the output folder.